Saving an "other payment" always computes its tax one fixed way. The tax method in force and the payee's status are ignored, so a payment saved under today's law can carry the wrong tax, and the wrong missing-rates message. Saving should be able to follow the given method and status. Callers that pass nothing should keep getting the old way.

Right now SavePayment checks the input. It then calls ComputeOtherTax with the rates, the trimmed tax type, the income and the optional deduction. If no figures come back, it shows TaxRates::failureMessage for OtherTaxRateKind(taxType) and returns RatesMissing. Nothing the caller knows about the method or the payee's status reaches that computation. I want to pass an OtherTaxRule through SavePayment to both ComputeOtherTax and OtherTaxRateKind. That way the figures and the rate kind named in the error come from the same rule; if they came from different rules, the message could name the wrong rate table. In the header the parameter gets a default of {}, which the comment describes as the delivered way. So existing callers compile unchanged and keep their current behaviour. This assumes both ComputeOtherTax and OtherTaxRateKind accept the rule, which I still need to confirm, along with how a default-built rule behaves there.

While in this function I also want to fold the empty "transaction not active" branch into the conditions themselves. An inactive transaction still leaves written false, and the insert and update paths stay as they are. Tests should cover three cases. First, a default rule gives the same figures as before. Second, a non-default rule changes the stored tax. Third, with rates missing for the rule's kind, the save returns RatesMissing, shows that kind's message, and stores nothing.